The end-to-end loopback test for the connection manager runtimes only checks that messages and the replay log come through on a clean link with the current KCP version. It never checks that the runtimes clean up after themselves: that they leave no threads behind and return every block the library allocated. It also never covers a worker that announces an older KCP version, or datagram transport over a link that loses, duplicates and reorders packets. I want all three covered, so that leaks, version-negotiation regressions and reliability bugs under loss get caught.

Right now RunEndToEnd builds its own LogCapture objects, starts a server runtime and a worker runtime, and has the worker connect straight to the server's udp_port. The test body owns the case table and the replay directory. After each case it reads the replay file and compares the sent and received entries against UpMessages and DownMessages. Nothing watches threads or allocations. Every case uses the worker's default protocol support, so the server only ever negotiates KCP version 2. The datagrams also travel over clean loopback, so KCP retransmission, FEC and duplicate handling never get exercised.

I will move the cases to a file-level kEndToEndCases table so that two tests can share it. EndToEndCase gets a kcp_version field with a default of 2. When a case sets a different version, I override supported_kcp_version on every datagram shard manager of the worker through AnnounceSupportForTesting before connecting. To confirm the server honoured it, I check the server log for a determined_settings line that contains that version. Scanning the log seems better than adding a getter to the server-side link. The new version 0 and version 1 cases cover insecure, DTLS, and compression with FEC.

For the lossy link I put a LossyUdpRelay in front of the server port, given a seed and kLossyLink, which sets a 0.05 chance each for loss, duplication and reordering. The worker then connects to the relay's port. A small LossyLink struct passes the seed in and brings the received and dropped counts back out. The second test runs only the datagram cases, each with its own seed. A few compressed cases may send too few datagrams to hit any loss, so I assert that dropped is above zero only across all cases together, not per case.

The hard part is cleanup accounting with a CountingAllocator. Process-wide state grows lazily and would show up as false leaks. OpenSSL fills its algorithm and error-string tables on first use. Logging keeps a thread table that never shrinks, and each thread keeps batches keyed by logger. So I warm up once per process: one TLS case and one DTLS case, then 24 threads that register a LogBatchScope at the same time behind a latch. That is more threads at once than two runtimes start. The LogCaptures have to outlive the count, so RunEndToEnd now takes them as parameters. The counting thread also touches each logger before the count starts. OPENSSL_thread_stop releases the calling thread's error queue before and after the measured run.

On threads, ThreadSanitizer starts a helper thread along with the first extra thread of the process. I spawn and join a trivial thread before taking ProcessThreads, so that helper doesn't show up as a leaked thread. The warm-up leaves its own replay file behind, and I remove it.

The checks per case are these. The thread count equals its value before the run. Allocations are above zero, which proves the counter is hooked in. Live blocks are zero, with live bytes reported on failure. The replay file starts with a start entry, its routing keys are sequential, and the sent and received payloads match the expected messages. The lossy test asserts the same things, so delivery must stay complete and in order despite faults.